When the host is started with a main script that doesn't exist or doesn't compile, it carries on as if nothing were wrong. It starts the debugger and sits there without a game, and the only hint is a log line. The host should instead exit with a failure status and say once on standard error why the game couldn't start. Standard output should also reach a tool reading it through a pipe as each line is written, and should not be lost in a crash.

Today HostMain calls AKURunScript on the configuration script and then on the main script. AKURunScript returns void, so HostMain can't tell whether the main script ran. A missing file only produces RIRALogPrintf("Couldn't find script: ..."). A compile error goes through ReportError to the error traceback. Either way HostMain goes on to DebuggerStart and the run loop. The fix has to start in AKURunScript. It now says whether the script ran, was missing or failed to compile, and it can print compile errors to stderr. An error raised while a compiled script runs still counts as "ran", because that error belongs to the script and already goes to the traceback.

In the host I want a small wrapper used only for the main script. The configuration script stays as it is. For a missing script the wrapper prints "Couldn't find script:" with the absolute path to stderr. For a compile error it prints nothing more, since AKURunScript already printed the message. That keeps the report to one line. HostMain returns 1 whenever the wrapper fails. In main I make stdout line-buffered. Output to a pipe is otherwise fully buffered, so a reader wouldn't see lines as they come, and anything still in the buffer would be lost in a crash. A test should check all three results and the exact stderr text for a compile error.